The analytics log-file test writes into the shared system temp directory under a name built from the process id, and deletes the file by hand partway through the test. If anything goes wrong before that point, for example a line that fails to parse, the file is left behind, and separate runs can share or clash over the name. The test should get an isolated directory that is always cleaned up. It should also check that an assertion logged without a message is written to the file with a null message. Today that case is only checked through the in-memory recorder.

Right now `LogFileHoldsOneJSONLinePerRecord` builds its path from `std::filesystem::temp_directory_path()` plus a name that has `::getpid()` in it. It calls `std::filesystem::remove` once before logging, to clear anything stale, and once after reading the lines back. Between those calls it parses every line with `nlohmann::json::parse`, and that throws on bad input. A failure there skips the second remove and leaves a stray `.jsonl` in the shared temp directory. The pid-based name is also a weak guarantee of uniqueness when tests run in parallel processes or in containers that reuse pids. That is why the file needs the manual cleanup before logging at all.

I want the test to own a fresh directory whose lifetime is tied to scope. The support header `TemporaryDirectory.hpp` gives me `test::TemporaryDirectory`, which I construct as a const local and join with `/` to get `analytics.jsonl`. I expect its destructor to remove the directory however the test exits, but I should confirm that in the helper before I lean on it. With it in place, both `remove` calls go away, and so do the includes for `<filesystem>` and `<unistd.h>`. I could keep the temp-path approach and wrap the cleanup in a local scope guard. But that solves the problem for this one test only, while a shared helper can serve any test that writes files.

The file test already covers an event, a user-properties record with null properties, and an assertion failure with a message, where it checks `type` and `line`. The gap is an assertion with no message. `loggedAssert(false, std::nullopt, ...)` has to serialize to a record whose `message` is JSON null. It must not be an empty string, and the key must not go missing. So I add that call, with "SomnaraKit/CloudStore", "init()" and line 22, before `setLogFile(std::nullopt)` detaches the file. The expected count then rises from 3 to 4, and the fourth record's `message` should compare equal to `nullptr`. I attach a short explanation to that expectation so a failure reads clearly. The trailing `not_in_file` event still checks that detaching the file stops any further writes.

The standalone `LoggedAssertionCarriesItsCallSiteAndExecutionContinues` test checked three things, through `test::AnalyticsRecorder` and the logger's own counts: call sites, that a passing `loggedAssert` reports nothing, and that `counts().assertionFailures` rises by exactly three. Its null-message case now gets end-to-end coverage through the file. I'm taking that test out of this file, and with it goes the need for `<tuple>`. Before I drop it, I need to check that the call-site, passing-assert and counter checks are still covered somewhere. If they aren't, they should move into a test that keeps them rather than disappear.

A few edge cases matter. The logger is a process-wide singleton, so the test must always reset `setLogFile(std::nullopt)` before its directory is destroyed. Otherwise a later test could write into a deleted path. The existing ordering already does this. The "bad \xff byte" message stays as it is, since the parse loop still checks that invalid UTF-8 can't break the JSON lines.

In the end the test should pin down four things: exactly four lines while the file is attached, the exact shape of the first two, the type and line of the assertion with a message, and a null message for the one without. It should also leave nothing on disk afterwards.